Two test fixtures each repeat the same long setup: open the program's connection, start a read-only, read-committed transaction on it, and bind a dataset to both with the program's own list options. If the program's options change, one copy could fall behind the other. The setup should be defined once, shared by both fixtures, and behave exactly as it does today.

Today two fixtures' SetUp methods do the same steps inline. Each turns off time synchronisation, opens the database and sets it as the transaction's default database. Each gives the transaction the read, nowait, rec_version and read_committed parameters and starts it. Each names the dataset idsEssai, binds it to the database and transaction, and turns off the same eight stored options, from poUseBooleanField to oAutoFormatFields. The only difference is that one copy carries a comment and the other does not, which shows how easily they can drift.

I plan to move these steps into one inline function in the header the tests already use for reading the database from their own connection. That header already pulls in the database and query headers. It now needs pFIBDataSet.h, and one test file needs to include the header. Each fixture still configures its own connection parameters first and then calls the helper, so the connection settings stay local to each test. Because the fixtures use an S() shorthand that the header may not have, the helper uses QStringLiteral and QString::fromLatin1 instead. The option list and the transaction parameters have to stay exactly the same. Existing fixture tests should keep passing without any change.